On the desktop, the program's audio output stops whenever the hub sends a graph, even while the program's window is up. This happens for graphs that never mention this program, and it also happens when the hub lets go of the program. Because the window stays active, nothing starts the output again until the user minimises and restores the window. A graph that leaves the program's connections unchanged should not touch the output at all. A disconnection should stop the output only when the program is in the background, the way entering the background already does.

Right now the delegate treats every hub-connections-changed notification as a possible disconnection. When the controller isn't connected and the sequencer isn't running, it stops the engine. The old delegate test shows exactly this. On the tablet that's harmless because the next activation restarts the output. On the desktop the window never gets deactivated, so the output stays silent. There are two causes. The hub controller posts the change notification for any graph, including ones about other programs and repeats of the same graph. And the delegate stops the engine with no regard for whether the window is up.

I'll fix both ends. The controller should post only when this program's connections actually change, or when the peers the panel shows change. The delegate should stop the engine on a disconnection only in the background, and it should respect the sequencer and background audio the same way entering the background does. I could try to restart the engine after a stop instead, but that would cause audible gaps and would duplicate what activation already does. Not stopping in the first place is cleaner.

This test should pin the behaviour end to end from the program's side. A simulated Wirehub peers with the program, and a disconnect-app graph that never names strombel is sent and acknowledged. The engine must still be running after a short pump. Then I connect the program, wait for `connected()`, disconnect it, and wait for `!connected()`. The engine must still be running with the window up. The fixed 0.2-second pumps probably need care: they only give a stray stop time to land, so they prove the engine keeps running rather than waiting on a condition.